Views redraw from per-event signals and change flags that the inbound handlers set, one at a time. A tick that re-prices a symbol's orders fires its own signal. The code 9 and code 10 rows are forwarded to listeners before the session has applied them to its lists, so a listener can read stale groups or templates. The session should instead gather changes and hand them out on a steady cadence from the start. The row signals should fire only once the lists match the row.

Today the session forwards InboundHandlers::groupMT4RowChanged and configRowChanged straight to its own signals. These are probably emitted before applyGroupMT4Row and applyConfigRow have run, so anything connected sees lists that do not yet hold the row. The inbound side also fires symbolRepriced for every tick-link code 1 and sets change flags by hand. I want the handlers to mark what changed in the SourceList's change feed instead. A RefreshCycle, created with the session over the same SourceList and started at the end of the constructor, drains that feed every 200 ms. Open orders whose symbol has both prices are now priced live at read time, so no per-tick repricing signal is needed. I am dropping symbolRepriced from both classes rather than keeping it as a parallel path.

In the session I expose refreshCycle() and add the member and forward declaration. I stop relaying the two row signals. Instead I emit groupMT4RowChanged at the end of applyGroupMT4Row, after the users are resynced and groupMT4Changed is out, and configRowChanged after each applyConfigRow branch has updated its list. Callers that connected to symbolRepriced still need a look and will move to the cycle. A test should check that a code 9 or code 10 listener sees the list already updated. It should also check that the cycle runs from construction, before any link connects.